There are two copies of the same band-runner: one in the renderer, named for painting, and another written privately in the converter. Each runs work over bands on helper threads, falls back to the calling thread when a thread can't start, and rethrows the first failure. The converter's copy can't be covered by the renderer's tests for exceptions and refused threads, and any fix has to be made twice. One shared, neutrally named runner should serve both renderer and converter, keeping the existing behaviour and tests.

The renderer's header under render/ provides PaintBands(bands, paint, start). It returns at once for fewer than one band. It wraps each call so an exception is caught and only the first is kept under a mutex. It takes a ThreadStarter, so tests can refuse threads through RefusingStarter and check that a refused band runs on the caller. The converter file has its own RunBands(bands, work) with the same try/catch and mutex shape. It reserves room for helpers first, runs band 0 on the caller, then runs any bands whose thread failed to start, joins, and rethrows. The two are the same algorithm. Only the converter's copy lacks the injectable starter and the early return for fewer than one band.

The converter isn't a rendering concern, so pointing it at render/bands.h would be an odd dependency. I'll move the file to base/, which the converter already includes from for base/error.h, and rename the function RunBands and its parameter work. That name fits both callers. I'll drop the private copy and the converter's exception, functional and mutex includes, and include base/bands.h there. I won't go the other way and promote the converter's copy, because the render version already carries the starter hook and its tests. The converter's calls should still compile if the starter argument has a default in the header, which I'll probably need to confirm. Its previous handling of zero or negative band counts also needs a look. With bands below one, the old loop started no helpers but still ran band 0, while the shared runner returns without running anything. So I need to check that the converter never passes fewer than one.

The other users need updating too. ArtLayout::PaintWhole changes its include and now calls RunBands. Its clamp of threads to between 1 and H means the early return can't be hit there. The header declaration, the build files listing render/bands.*, and any other includers probably need the same move, and I'll search for remaining PaintBands references.

The test file keeps its cases unchanged under the RunBands suite name, and its include points at base/bands.h. Those cases pin the rethrow of the first failing band once every band has ended, the caller running each band whose helper was refused, including one that throws, and a whole picture painted with no threads available. Because the converter now uses this runner, those guarantees cover it too.